The measurement window takes up more vertical space than it needs. Each channel's bold title sits alone on its own line above the logic-signal checkbox and the probe selector. The calibration button and the CSV log button each get a full row, and the calibration status label holds space even when it has nothing to say. The trace area is tall too. I want the window more compact so it fits comfortably on smaller screens. No controls should be removed, and the calibration state should only show up when there is something to report.

Right now the constructor builds two separate horizontal rows under the levels note. The first holds the "kalibrace…" button with calibrationStatus_ stretched beside it. The second holds the "záznam do CSV" toggle with logStatus_ stretched beside it. In buildChannel, the bold title label is added to the channel's vertical layout on its own. Below it comes a choices row with the logic checkbox, a stretch, the "sonda" label and the probe combo. kTraceHeight is 90. Each of these adds a line of height that doesn't carry much information.

The calibration row is the least efficient one. Its status label is word-wrapped and probably empty most of the time, yet the row still costs a button's height. So I'll put both buttons on one row: calibrateButton_, then logButton_, then logStatus_ with stretch 1, so the log's status keeps the free width. calibrationStatus_ moves out of that row and onto its own line, placed above the button row, and starts hidden. showCalibrationState already receives the text, so it can also call setVisible(!text.isEmpty()). The label then appears only when there is a state to tell and disappears again when the text is cleared. Its failed-style handling stays as it is. I'll keep the existing wrap and selectable-text flags on both status labels.

I could have left the calibration status in the shared row. But then two wrapping labels would compete for width beside two buttons, and long calibration messages would squeeze the log status. Giving it its own line that exists only when needed keeps the button row tidy.

For each channel, the title goes into the choices row with stretch 1, in place of the explicit addStretch(1). The probe controls stay pushed to the right, the checkbox now joins them there, and the row now costs one line instead of two. The font setup on the title is unchanged. kTraceHeight drops from 90 to 72 to shave the trace a little further. I need to check that whatever draws the trace uses the constant rather than a hard-coded height, and that 72 still reads well at kFontPixels. The object names (CalibrateButton, CalibrationStatus, LogButton, LogStatus, LogicChoice plus suffix) stay the same, so tests or stylesheets that find widgets by name keep working. A comment notes that the buttons share a row.

Edge cases: if showCalibrationState is called with an empty string together with failed set to true, the label stays hidden, which is fine. A window opened with calibration data already loaded depends on showCalibrationState being called during startup. Otherwise the label stays hidden until the first update, so I should check where the initial state is pushed. The rest of the layout's ordering is unaffected.

A test should pin down four things. First, CalibrationStatus is hidden after construction. Second, it becomes visible after showCalibrationState gets non-empty text and hides again on empty text. Third, CalibrateButton and LogButton share a parent layout row. Fourth, each channel's title shares its row with its LogicChoice checkbox. Where tests already compare the window's size hint, that comparison could also confirm the window got shorter.